`zefo organizer list` is supposed to say what the applet does with each organizer entry, but the tool works this out from its own copy of the applet's reader. That copy includes the buffer and header sizes, the item limit, the tag numbers, the type words and the rule that abandons an entry. Nothing keeps the copy in line with the applet, so a change to the reader can silently make the verdict wrong. The verdict should come from the applet's own reading rules, so that the tool and the phone cannot disagree about whether a file is read, abandoned, or shown.

Today `read_as_applet` carries its own figures: `reader_buffer`, `reader_header`, `reader_items`, `reader_year_base`, the kind and tag numbers, a `type_word` switch and `known_type_code`. A comment says this is deliberate because the tool is a host program and does not include the applet. The function rejects files shorter than the header or longer than the buffer. It has the firmware's `decode_file_entry` decode the rest, then walks the items itself to find the type code, text, label, start and end. That walk is a second implementation of the reader, and nothing ties it to the real one.

The applet now exposes the pieces I need in `store/load_app.h`. `DataFileReadable` is the size test its `read_entry` uses, and `ReadDecodedEntry` walks a decoded entry into an `EntryReading`. It takes the tag-kind lookup as a parameter, and its scratch record is optional, so the tool can pass `org::tag_kind` and a null scratch. It clears the reading field by field instead of relying on a firmware service, which matters here because no firmware serves the tool. The better fix is to call these functions rather than keep the copy and add a test that compares the two, because a comparison test only catches drift for the inputs it happens to cover. The catch is that the tool now includes and links applet code. I still need to check that the tool's build target pulls in the store sources and that nothing in them assumes a running phone.

On size, I test `file.size() > kFileBufferSize` before narrowing to `int32_t` for `DataFileReadable`. Without that order, a huge file could wrap around in the cast and look readable. The decode call itself stays the same, pointed past `kDataHeaderSize` and capped at `kMaxItems`.

A few details have to carry over exactly. `ReadDecodedEntry` returns 0 as soon as it meets a type code that fails `valid_type_code`, and it leaves in `unknown_type_code` the code that stopped it. The old loop also stopped there and kept whatever it had read so far. Copying text and times out of the reading whatever it returned keeps that behaviour. `unknown_code` needs a narrowing cast to `uint8_t`, since the code was read from a single byte. `type_word` can now be null, so I assign it only when set. The reader fills the end month, day and time too, but I copy only `end_year`, as before. The label still takes the type code in force when it is met, and the applet's comment on that case matches the old loop. The fate logic stays as it was: abandoned when not offered, otherwise offered or no_start depending on whether a start year came back. Items are still released through `memory`.

The same approach applies elsewhere in the tool. `mark_shown` should ask the painter's `painted_rows`, `row_slot` and `line_colour` rather than re-derive rows and colours. `drawing_hint` should use `painting_on` and `shows_with_keypad`. Both bring in `display/painter.h`.

The list-verdict test over the hardening corpus already checks that the applet's lines match the prediction. It should also check that the applet and the tool agree on whether a file gets read at all. With the recorder enabled and cleared before each run, I count decoder calls (0x16D). The two sound entries always account for two, so the third entry adds one decode unless its fate is passed_over, where it adds none. That pins the size test, the abandonment rule and the shown text to the applet's behaviour.